The indirect-fire ammo code in the equipment database checks its splash sound through the view layer's sound manager. This ties the database to the view and the application. The splash-sound check should keep the same behaviour but rely only on the simulation's shell-level sound service, so the database can be built and tested without the view.

CIFAmmo::CheckSound includes view/Sound.h for one reason: to name CSoundManager::kindArtillery when it calls IsSoundDefined. If the splash sound is empty or defined, it returns FALSE. Otherwise it appends an undefined line and returns TRUE. IsSoundDefined in the database support code is moving onto the shell sound service, and the other database files are switching to shell/SoundService.h. That would leave this file as a stray dependency on the view.

The shell header now defines the kind constants. CSoundManager's enum is defined from them, so kindArtillery and SOUND_KIND_ARTILLERY carry the same value and the lookup does not change. I prefer that to keeping the view include for the enum alone, because the include is the coupling I want gone. Nothing else in this file touches the sound manager, so swapping the include and the one constant should be enough. A test should pin down three cases: an empty splash sound reports nothing, a defined one reports nothing, and an undefined one adds the "Indirect Fire Ammo Splash Sound" line and returns TRUE.